The test helpers duplicate themselves. There are two RAII scopes for the engine: one that only initialises, and one that initialises, opens and starts. Both repeat the same install, error-clearing, init and term steps, and they sit apart in the file. The fixture's ownership helper also has one near-identical overload for each kind of destroyable object. Each new engine step or object type means editing the code in more than one place, and the copies can drift apart. I want one source of truth for init and term, and one generic keep-for-destruction helper. Test behaviour must stay exactly as it is.

The helper namespace has two scopes that both call Install, clear the error slot with Error_Get(nullptr), call Engine_Init(nullptr, flags, 0) and, on destruction, Engine_Term followed by another error clear. EngineScope also sets the arena size when it is given one, then opens and starts the engine, and it stops and closes the engine before terminating. InitScope is declared further down, after ExpectNear, as if it were added later. The shared lifetime is really a nesting: the initialised state wraps the opened and started state.

I will move InitScope above EngineScope and make EngineScope derive from it, taking flags through the base constructor. The order then comes from the language: the base constructs first (init), and the derived part sets the arena, opens and starts. On destruction the derived part stops and closes first, then the base terminates and clears the error slot. This is the same order as now, so no test's observable sequence changes. Composition with an InitScope member would also work, but inheritance matches the "is also" relationship and keeps `window` accessible exactly as before. The arena check becomes a single EXPECT_EQ that passes 1 when arena is 0. It still runs between init and open, and it does not call ResourceArena_SetSize when arena is 0.

In the fixture, Keep has separate overloads for Image and Raster, and each pushes a lambda calling the matching destroy function. I will turn Keep into a template and leave the type-specific part in static Destroy overloads. Overload resolution then picks Image_Destroy or Raster_Destroy, and a new type needs only one Destroy line. A Keep on a type with no Destroy overload fails to compile, which is the right outcome. Callers pass Image* or Raster* exactly as before, so the deduced T gives the same return type. I should still check for calls with a derived type or a null literal, because deduction could behave differently there.

Nothing here should change test outcomes. The test of this is that the existing suites still build and pass. The merged D3D8 pipeline tests lean on these scopes, so their clipping-state and empty-mesh expectations rerunning cleanly is a good sign that the lifetime order is unchanged.